The editor judges zoom levels as if every Garmin device drew a map at the same scale. Some devices, such as the GPSMAP 67, draw a level at a different factor, so the level ranges the editor displays and its device check findings are wrong for them. Both should follow the device profile chosen in the settings, using the default when none is chosen.

Right now ShowRanges calls settings::LevelRanges with only the zoom table and the current scales, and ShowDeviceCheck calls check::CheckStructure with the edited document and the zoom table. Neither gets a device factor, so both take the standard scale of a row at face value. A device that reads a level's scale relative to a multiple of that is then shown the wrong range labels and gets wrong structure findings. LevelDrawnAt, LevelRanges and the new CoarsestQualifyingRow now accept a factor that defaults to 1.0. In this file I pass settings::DeviceProfileOrDefault(settings_).factor to both calls and include scale_model.h.

I resolve the profile at each call and keep no cached copy, so a profile change made in the settings shows up on the next refresh. Other places need the same change: CheckLoaded, where loadFindings_ is built, and FillLists, which should also hand the profile to mapView_. If they are left out, the load findings and the map view would disagree with the range labels. Tests should pin down two things. A fitted level first shows at its own row under every profile. The scale-far-from-imagery finding should follow the factor, for example a level at 3.5 times native under factor 3.5 gets no finding.